Bar objects leave stray single-pixel marks at the end of the bar, drawn from the below/inside/above range state as scale ticks. These artifacts look like rendering bugs. The bar should draw cleanly with no such ticks, while the range state still records where the value lies.

Bits 0 and 1 of the display flags hold BAROBJ_BELOW, BAROBJ_INSIDE or BAROBJ_ABOVE. The current comment says scale marks follow them: a tick at the end for inside, and ticks at the start and middle for above. Those marks come out as lone pixels at the bar's end, which is the defect. The range bits still make sense as a record of the value, so I keep the enum and BAROBJ_RANGE_MASK unchanged and only stop turning them into ticks. Bit 2 (BAROBJ_FLAG_MARKER) and bit 3 (BAROBJ_FLAG_EMPTY) keep their meanings.

The drawing code that reads these bits to place ticks lives elsewhere and probably needs the tick branch removed. Any other use of the range bits still needs a look. The comment should say the bits are record-only, so nobody brings the ticks back. A test should render a value below, inside and above the range and check that no extra pixels appear at the start, middle or end. It should also check that the stored range bits stay the same.